The data-module source and several files around it are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Elsewhere, hand-aligned blocks and wrapped initializer lists do not match what the project's formatter produces. For example, the `kTables` array is packed two entries to a line with manual padding, and the trailing comments on `helpFile`, `programDir` and `defaultRoot` are column-aligned.

These files should be brought into line with the formatter's output, with no change in behaviour. That way later edits produce small, readable diffs instead of whitespace churn.

Right now the `DmLt` constructor puts `QObject(parent)` alone on the line after the colon and gives each table initializer its own line. It then squeezes `q_wvs_export_1` and `m_registry` together at the end. `organisationLine` and `markCurrent` each have one statement that runs well beyond the width used elsewhere. The `kTables` array in the anonymous namespace is packed two pairs to a line, with spaces padded in to align the second column. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on a small edit in these files gets a pile of unrelated whitespace changes mixed into their diff.

The cause is simply that these files were written or last touched without the formatter being applied. Related files have the same symptoms:
- the header's `DataSource` declaration list wraps early;
- the header's trailing comments are hand-aligned;
- `TF_Auswahl_Gemeinde_WA`, `TF_Stamm_Wahlart` and the startup code (`setModuleContext`, `activateModule`, `createDataModule`) have calls and conditions that overflow the width, and `resolveStartupPaths` wraps a condition differently from the formatter.

I want to fix them all together so the tree is consistently formatted in one go.

I will let the formatter decide the layout rather than hand-editing each spot. Hand-tuning one block differently, such as keeping the two-column `kTables` layout because it reads nicely, would just get undone the next time someone formats the file. The formatter puts one initializer per line in a braced list that ends with a trailing comma, so `kTables` becomes one entry per line. I accept that. Likewise, the constructor initializer list gets bin-packed, which pulls `t_bundesland` up next to `QObject(parent)`. That looks slightly odd, but it is what the configuration asks for. The trailing comments in the header stay aligned but move in to a single space past the longest declaration, which is probably the formatter's setting. I will not fight it with per-line guards.

The main risk is that something other than whitespace changes. That would mean a string literal broken in a way that alters its content, a reordered initializer, or a lambda capture that changes. String literals such as the Direktwahl question in `TF_Stamm_Wahlart` are only moved onto their own line inside `QStringLiteral(...)`, not split, so the text stays identical. The member initializer order in the `DmLt` constructor stays the same; only line breaks move, so declaration-order warnings are unaffected. The SQL strings passed to `exec` and the bound values such as `{chosen}` and `{organisationNr()}` are untouched apart from wrapping. The logic in the `||` and `&&` conditions keeps its operands and operators. I will check each reflowed expression for exactly that.

Beyond the files already listed, I should run the formatter across the rest of the sources and check whether other files drift in the same way. It is better to catch them now than leave half the tree inconsistent. I also need to confirm that the formatter configuration, whatever width it specifies, is the one checked into the project, so that everyone's tooling produces the same output.

Since behaviour must not change, the existing build and tests are the check. Everything has to compile without new warnings, and the existing tests have to pass unchanged. A useful guard would be a formatting check that fails when running the formatter would modify any file. That pins down that this state stays clean instead of drifting again. I will also do a whitespace-insensitive comparison to confirm that only layout changed.